The PET severity constants are the only enumerators in this code that still use the old all-caps macro style (PET_SEVERITY_CRITICAL and its siblings). The rest of the code uses the kCamelCase constant style. These names are easy to mistake for preprocessor macros, they can collide with real macros from system or SNMP headers, and they stand out in code review. Please rename the four severities so they follow the project's constant naming. Keep the numeric values and behaviour exactly the same, and update every user of the names, tests included, so everything still builds.

Today the severities are an anonymous enum on uint8_t in a shared header: unspecified is 0x00, information 0x02, non-critical 0x08 and critical 0x10. They are spelled in macro style. In this file they appear in three places. The first is the constexpr tables kThresholdCases and kSeverityRules, which map a sensor type, event type and offset mask to a severity. The second is PetEventOf, which forces information severity when bit 0x80 of bEventDirType marks a deassertion. The third is GetPETServerity, which returns critical for sensor type 0x23, unspecified when no rule matches the sensor type, and critical as the fallback when a rule exists but no case matches.

Nothing here is broken. The problem is purely the naming. All-caps identifiers read as macros and share a namespace with everything the preprocessor might define. That matters in code that pulls in net-snmp and IPMI-style headers full of upper-case macros. The fix is to rename the enumerators in the header to kPetSeverityUnspecified, kPetSeverityInformation, kPetSeverityNonCritical and kPetSeverityCritical, and then follow the compiler through every use.

I considered other options. One is to keep the old names as aliases next to the new ones for a transition period. I reject it, because nothing outside the project should depend on these enumerators. Dual names would only keep the macro-looking spellings alive and invite drift. Another option is to turn the enum into an enum class. That would force explicit casts in the table initialisers, in the comparison in the tests, and in the uint8_t{...} brace-init in PetEventOf. It is a larger change than a rename and it alters types. Leaving the enum unscoped and on uint8_t keeps the uint8_t return of GetPETServerity and the severity field of PetEvent as they are.

The edge cases in the rename are the places where the enumerator's type matters. The brace initialisation uint8_t{kPetSeverityInformation} is still a non-narrowing conversion, because the underlying type is uint8_t and the value is a constant. The constexpr aggregate tables only care about values, so they keep compiling. The lookup logic does not change. It still finds the first rule for the sensor, walks the rules from there, masks the event type with 0x7F, and tests offset < 16 against the offset bitmask. I am not touching the function name GetPETServerity, odd spelling included, because callers elsewhere use it and renaming it is a separate matter.

Beyond this file, the two tests that name the constants need the new spellings: the deassertion test's EXPECT_EQ and the trap test that sets event.severity. While building the affected targets I also widen a literal in AddBits, making the bound 8L * 256 instead of 8 * 256, so the comparison with bit is done in long. The bound itself stays the same. Any other code that names the old enumerators probably exists only in this module, but a project-wide search for PET_SEVERITY_ is still needed before I am done.

No new behavioural test is needed, because the values are identical. The existing tests are what should pin this down. They check that a deassertion yields information severity and that an encoded PET block built with critical severity keeps its 110-byte length. A successful build with no remaining PET_SEVERITY_ references is the real check.